Every time the game asks for a file, OpenGameFile first tries to open it as a loose file on disk. If that fails, it reopens the whole pack by name, checks the size, and seeks to the file. With many small packed files this means an open-and-close round trip to the file system for each read, often two. That makes loading slow. Packed files should be served from packs that are already open and sized. The check for a loose file should not cost a failed open each time. Behaviour must stay the same: loose files still win, out-of-range entries still give 0, and switching data folders still sees the new folder.

At present, OpenGameFile calls file.Open(key.name) unconditionally, so every packed file first pays for a failed open. After a hit in fileIndex.files, it looks up the pack's list position with FindItemData. It then takes the pack path from packList.GetText, opens that path into the caller's FileHandle, and bounds-checks place.offset and size against file.Size(). Finally it seeks with SeekTo, which takes an int32_t, so offsets above 0x7FFFFFFF are refused. Every packed read therefore reopens a pack that FillIndex had already opened and walked, and then closed when its local FileHandle went out of scope.

My plan is to keep the packs open for the life of the index. In FillIndex I will allocate each FileHandle on the heap and hand it to perPack as before. I will record its Size() and push both into new per-position vectors on PackIndex, which are cleared at the top alongside Truncate(0). OpenGameFile then checks pos against packs.size() and the place against the cached size. It lets the caller's handle borrow the pack's descriptor at place.offset. Borrow takes a uint32_t position, so the old 0x7FFFFFFF guard and the int32 seek go away. A borrowed handle must not close the owner's descriptor, so it gets closeOnRelease = 0. The obvious alternative is to keep one open pack handle and seek it for each caller. That breaks as soon as two game files from the same pack are read in turns, because they would share one file offset. So FileHandle has to carry its own position. The POSIX backend reads and writes with pread and pwrite at that position, and Skip and SeekTo become pure bookkeeping. The Windows backend still needs a look so that it honours position the same way rather than relying on the system file pointer.

For the loose-file side, I will guard the open with LooseFileMayExist. It resolves relative paths without opening anything, and it returns true for absolute paths or paths containing "..", letting the real open decide. The resolution probably relies on remembered folder listings. Because of that, OpenPack must call ForgetFolderListings before the pack list is reset, or a newly chosen data folder would be checked against the old folder's contents.

Edge cases matter here. If FillIndex fails partway, packs holds fewer entries than the list, and the pos < packs.size() check keeps later lookups in range. Handles handed out by OpenGameFile dangle once the index is filled again. I will note this on PackIndex: callers must not hold game files across a reload. Sizes are stored as uint32_t, so the offset-plus-size check stays in 64-bit arithmetic. Closing a borrowed handle resets position and closeOnRelease, so reusing it with Open behaves normally.

Tests should pin several things down. Two packed files from the same pack, read in interleaved chunks, must each return their own bytes. Closing a game file must leave the pack readable. An entry whose bytes run past the pack end must give 0 and close the file when closeWhenMissing is set. A loose file must still win over a packed one. After OpenPack switches to another folder, its loose files must be found. After a refill, the packs and sizes must match the new list.